The test database helper only builds one fixed products table shape, and a boolean flag is the only way to drop the retail price column. Tests need a helper that can describe differently shaped shop tables and carry nullable barcodes. That would let new cases cover missing or odd columns without more ad hoc flags.

Right now TestDatabase::createProducts(bool withRetail) concatenates a hardcoded CREATE TABLE for produtos and tacks preco_venda_lj on only when the flag is true. The without-retail suite here calls createProducts(false) to get a wholesale-only catalogue. That flag cannot express any other variation: different column types, missing columns, or a shared fixture stock with NULL or empty barcodes. Adding more bools would make call sites unreadable. So I'm moving the schema into a small table description whose sql() the database executes. Then this suite asks for a table whose retail column is cleared, which reads as what it means.

The helper is also renamed to ShopDatabase, since it now models a shop's catalogue rather than a generic fixture. Every suite that includes the header has to switch its include and type name. The row insert here still passes withRetail false, so the insert statement leaves preco_venda_lj out. The suite should still pin down that the retail column is absent, so the price mode falls back correctly for "OLEO DE SOJA 900ML".